The station window is gaining stored settings: an audit file, a hook, and slots chosen from the port list for jobs that name none. A simulator run (--simulate) should not write the line's audit file, run its hook, overwrite its stored settings, or ignore the simulated slots.

Today, in main's simulate branch, I only set setup.slots to SimulatedSlots(). StationWindow now loads StationSettings from a registry accessor. When no accessor is given it falls back to MakeRegistryAccessor, which probably means the user's own store, and so the line's real settings. If the operator starts a simulated session, the window would probably pick up the configured audit file and hook. Any change made in «Настройки станции» would also be written back to the line's store. slotsFromSettings defaults to true, so a job without slots would run on the chosen ports rather than on the simulated instruments.

I could strip the audit and hook out of the loaded settings. A cleaner way is to hand the window a session-only accessor, MakeSessionRegistryAccessor, the same one the window tests use. The simulated window then starts from settings of its own and never touches the real store. I also set slotsFromSettings to false, because the simulated slot source makes its own slots. Outside the simulator build nothing changes. A test should check that a simulated start leaves the stored settings and the audit file untouched, but that probably needs a closer look at how main is tested.